Each report's 37-character page title is typed out as a literal string in the generator for that report. The reader that identifies reports keeps its own copy of the same strings. If a title is edited in one place, the generated listings stop matching what the reader recognises. I want one authoritative place for report titles that both sides use.

At present the inventory status report constructs its FramedReport with the title "------ Current Inventory Status -----" written inline in the FrameLayout. Stock status, rentals, value, sales, purchases, scan support and category sales hold their own literal titles in the same way. The render side has a private kReports table with these strings again, plus export heading prefixes and a hard-coded is_export list. Reports 1 and 4 use the same title, so recognise_listing has to look at the column-heading line to tell them apart. Any typo in one copy breaks recognition without any error.

I'm creating a shared constexpr catalogue that maps report numbers to titles and uses. Every generator, this one included, will read its title from catalogue_entry(n) and drop its literal. I choose this over having the reader parse titles out of each report's source because the lookup must be constexpr so the constant titles and layouts still compile. The reader then loops over the same catalogue, and is_export becomes a question to the catalogue. A test should check that every listing title is exactly the expected width and that a rendered report with each title is recognised as its own number, with 1 versus 4 still settled by the heading line.